Date and time fields in printed documents format wrongly when the RTF date picture contains non-ASCII characters, such as localized month separators or literal text in the document's ANSI code page. The picture should decode using the document's ANSI encoding, not Latin-1, so output matches the author's intent.

DatePictureOf pulls the picture out of a field instruction. It takes either the quoted part or the first space-separated token, rewrites "AM/PM" and "am/pm" to the Qt-style "AP"/"ap", and then converts the bytes with QString::fromLatin1. The instruction bytes come from the RTF stream, which is in the ANSI code page. Latin-1 only happens to be correct for Western code pages. On Cyrillic, Central European or East Asian systems, many bytes above 0x7F in a literal segment of the picture turn into the wrong character, and multibyte sequences fall apart into mojibake.

The project already has a Platform::AnsiToQString helper. It takes a std::string_view, so I'll wrap the QByteArray's data and size and include platform/AnsiText.h. I'm doing the decode after the quote and split handling because those only look for ASCII '"' and ' '. That should stay correct in DBCS code pages, where trail bytes are probably never 0x22 or 0x20, though that assumption is worth checking. A test should feed in a picture with a non-ASCII literal byte and check that the decoded QString matches the system ANSI decoding. It should also confirm that pure-ASCII pictures and the AM/PM rewrite come out unchanged.